Sticker edits cannot be undone the way other edits can. Adding a sticker, deleting one, changing its colour, or moving or resizing it in design mode should each be a single step that Undo takes back and Redo puts back, just like note and category changes. A drag should count as one step no matter how many pointer moves it makes. A deleted sticker should come back with its text, size and place in the stacking order. The suite that checks every kind of change is one undoable step should cover all five sticker edits, so none of them slips out of the history later.

This file holds the table of changes, kChanges, that the undo suite runs through. It already covers note categories, imports and other edits, each driven through UndoFixture by triggering named actions and answering prompts. Stickers are not in it. Since the sticker page is getting access to the history, these edits need the same coverage. I add five entries named like the history's step texts: "Add sticker", "Delete sticker", "Sticker color", "Move sticker" and "Resize sticker".

Most of these entries need a sticker that already exists, read from the fixture's file, to be the selected one. So I give UndoFixture a selectSticker(bool design) helper. It switches BodyControl to the stickers page (index 3, kept as kStickersPage), turns on acDesign when asked, waits for the form's window to be active, and clicks at a caption point (40, 15), mapped from the board onto the form. Clicking through the window handle means the click goes through normal event delivery, which is why the active-window wait comes first. Delete and colour work in normal mode. Move and resize need design mode, so those two entries pass true. The colour entry queues an answer in prompts.colorAnswers before triggering acStickerColor. The add entry triggers acStickerAdd and then clicks an empty spot on the board. A board() accessor keeps these entries short.

For drags I use a shared testsupport::drag helper instead of a second private copy. The sticker suite's own drag already presses, moves through a midpoint, moves to the end and releases. Moving that into a support header lets both suites send the same event sequence, and the extra move is what shows that several pointer moves become a single step. The resize drag starts at (201, 151). That is probably the stretch handle's corner for the stored sticker, so I still need to check it against the fixture file's geometry. The move drag starts well inside the sticker. What the table should pin down is that each of these edits leaves exactly one undo step that restores the saved state and redoes cleanly.